When the console front end runs on a terminal in silent mode 1 (/s), it still asks for passwords, next volumes, file replacement, renaming and retries. Silent mode 1 should ask nothing: it should take the same default answers as a non-interactive run, so unattended extraction never stops for input.

Today each of the work prompts (PasswordDialog, NextVolumeDialog, ReplaceDialog, RenameDialog, RetryDialog) returns its default only when interactive_ is false. On a terminal interactive_ is true, so silent mode 1 falls through and reads an answer, which contradicts the silent setting. Rather than repeat a check of App().silent in every dialog, I'll give the class one CanPrompt() helper, interactive_ && App().silent != 1. Each dialog will test that helper in place of interactive_, and the header comment will say that /s takes the non-interactive answers on a terminal too. ReadAnswer keeps its own interactive_ check. Only silent == 1 is covered. Other silent values probably have their own meaning and need a look.

RetryDialog still calls ShowError before the check, so the message still appears. Tests should pin down that with interactive_ true and silent 1, each dialog returns its default without reading input: false, 0, kReplaceNo, false, false. With silent 0 on a terminal, the dialogs should still prompt.